The number index can only be filled all at once, from a complete vector of records, and doing so wipes whatever it already holds. The new block-based record list adds records one at a time and has no single vector to hand over. It needs a way to size the index in advance for an expected number of records without losing existing entries, so that a run of appends does not rehash repeatedly.

Today `build` calls `clear()`, then picks a table size: it starts at `kSmallest` and doubles until the size is at least twice the record count. It assigns fresh queues, reserves `next_`, and appends every record by its position. The only other way the table grows is `grow()`, which doubles the table (or uses `kSmallest` when it is empty) and re-slots each live queue by its number. Once records live in a list that grows by blocks, `build` no longer fits, because it takes a vector and always starts from empty. I'll replace it with `reserve(records)`. This starts from the larger of `kSmallest` and the current table size, doubles while the size is below `records * 2`, and only grows the table, never shrinks it. It then reserves `next_`. Existing entries stay put and are moved by the same re-slotting loop.

To avoid a second copy of that loop, I'll turn `grow()` into `resize(size)` with the target passed in. `append` then passes `max(kSmallest, size * 2)`, which keeps the growth rule it has now. The header has to swap the declarations, any callers of `build` still need a look, and `<algorithm>` is included for `std::max`. Tests should pin down four things: `reserve` keeps every existing number findable in the same order; a `reserve` smaller than the current table changes nothing; after `reserve(n)`, n distinct numbers append without a resize, since append's check `(used_ + 1) * 2 > size` stays false while the size is at least 2n; and a `reserve(0)` on an empty index still gives a usable table.